Two benchmark sources each carry an identical private builder for the large "every weekday for a year" appointment document. Any tweak to the dataset has to be made in both places, and the copies can drift apart. The benchmarks should share one definition so they measure the same data.

Right now this benchmark file defines `bigIndexDocument()`. It starts from `dvw::bench::yearWindowDocument()`, appends 178 lines of the form "!sun,mon,tue,wed,thu,fri,sat N:00 pm Appointment number i with a little more text", and calls `Rescan()`. Its comment puts the result at 64,970 entries plus 730 headings and blanks. The other benchmark file has a `bigDocument()` with the same body. Both results sit in function-local statics. Since `yearWindowDocument()` already lives in the shared bench helpers, the natural home for this builder is next to it as `dvw::bench::everyDayDocument()`. Keeping two copies and syncing them by hand would only invite drift.

The move has to keep the line text, the count of 178, and the `Rescan()` call exactly as they are. Otherwise timings from before and after stop being comparable. Both `indexDocument()` and `document()` will call the shared builder and keep their lazy static caching. The other file's hand-written `main` with the offscreen Qt setup goes as well, which probably means a shared entry point in the helpers now takes care of it. I need to check that the helper's build links into both targets. A useful sanity check is that the shared document still produces 64,970 entries.